The shadow-heavy benchmark in the renderer's frame-timing suite only runs cover models 0, 4 and 8 with 200 shadow layers. Model 5, whose frame draws the report's rings, is not measured under that load. Now that the faster frame draws shadow layers and those rings as instanced stacks, model 5 needs timing with 200 layers so reference and faster frames can be compared for it. The header comment should also say what the faster frame now does.

Right now the suite registers Reference and Faster over DenseRange(0, 8), so every cover model is timed at its defaults. ReferenceShadow200 and FasterShadow200 pick only Arg(0), Arg(4) and Arg(8), and those call renderFrames with 200 shadow layers. The faster frame is being changed to draw shadow layers and the report's rings as instanced stacks. With that change, a model that has rings and many shadow layers is the case where instancing should pay off most. I believe model 5 is the one with rings, but I still need to check that in the model list. I could switch the Shadow200 pair to a dense range too. That would mean nine slow reference frames at 200 layers, each held to MinTime(1.0) under software Mesa, which costs a lot for models that add nothing new. So I add one argument, Arg(5), to both registrations and keep them matched so each reference row has a faster row to compare with.

The opening comment says what "faster" means, so I extend it to mention the instanced stacks. The benchmark checks no output, so correctness still depends on the existing image-comparison tests. It is worth a look that model 5 at 200 layers renders the same in both paths.